When the SMTP server answers the end of a mail with a reply that is too long or has too many lines, the send is recorded as a plain permanent failure. The server may already have accepted that mail. It should be treated as in doubt, the same as a lost connection at that point, so the mail is never sent again automatically and no recipient gets it twice.

Today Classify first checks whether the error is one of the connection-loss exceptions: EIdConnClosedGracefully, socket error, not connected, closed socket or read timeout. Anything else, or any failure before the session stood, returns Permanent. Only a lost connection gets the DataEndSent check that separates InDoubt from Temporary. A reply that breaks the line or length limits raises some other exception, so it falls into Permanent even after the mail's terminating dot went out. That is wrong: the server may have queued the mail, and Permanent does not say so.

The fix is to reverse the order. If the session was connected and DataEndSent is true, I return InDoubt whatever the exception is. Whatever breaks the exchange at that moment leaves delivery unknown. Otherwise the old rule applies: a lost connection after connecting is Temporary, and everything else is Permanent. I would not list the limit exceptions one by one, because any unknown failure after the dot has the same doubt. A test should drive a scripted server through DATA and the dot, then give an overlong line, too many lines, or a close, and expect InDoubt. A 554 refusal should still come out Permanent. The same overlong line before the dot, after MAIL FROM, should stay Permanent.